File transfers into shell folders cannot report several failures in words a user understands. A full disk shows as a generic failure. A user's cancel, a drop into the item's own subfolder, and a move that copied but could not remove the whole original have no result of their own. Each needs a distinct, plainly explained outcome.

Today the shell error header names only a handful of failures: file not found, already exists, bad name and not same device, next to the standard ones. The copy loop turns ENOSPC into E_FAIL, so a full disk reads as "The operation failed." The transfer work adds new outcomes. A cancel is checked between chunks. A drop target refuses a destination inside the source. A move may fall back to copy-then-delete and leave part of the original behind. None of these has a code that the error-text function can name.

I'll add E_DISK_FULL with the usual Win32 value, and E_ABORT as the standard cancel code. Two outcomes have no shell counterpart, so they get private codes in the FACILITY_ITF range: E_INSIDE_SOURCE and E_SOURCE_KEPT. Reusing E_FAIL would lose the distinction. All four values are negative, so the existing failed() check treats them as failures. resultFromErrno should map both ENOSPC and EDQUOT to E_DISK_FULL. shellErrorText needs a sentence for each new code. Tests should pin down the errno mapping, the text for each code, and that failed() holds for all of them.